Half-Life servers running today mostly answer only the Steam form of the info, player and rules queries and ignore the documented "details", "players" and "rules" requests. The querier sends only the documented form, so these servers time out and show as down even though they are up. The wanted behaviour: when a Half-Life server does not answer the documented first query after its retries, ask it again in the Steam form, with retries of its own. Remember per address which form answered, so that later refreshes ask in that form only.

Today the constructor goes through the game catalogue and builds one chain of components for each game. Each step's component is found by name or made by MakeComponent(kind), and Chains_[game] keeps the component indices. Dispatch sends step 0 of that chain. HandleReply moves on to step+1 at the address that answered. HandleTimeout resends the first query while limits.Retries is greater than server->Retries, and otherwise gives up. A Half-Life server that speaks only the Steam form never answers step 0, so it uses up its retries and is reported as timed out.

The Steam queries return the same records as the documented ones, so only the component differs. I can give each game a second chain, OtherChains_, that names the same kinds (HLInfo, HLPlayers, HLRules) under other component names. That chain is built with a steam flag passed to MakeComponent, which then returns THLSteamInfoQuery, THLSteamPlayerQuery or THLSteamRuleQuery. Kinds that have no Steam form fall back to the documented component. One build lambda is shared by both chains, so components stay deduplicated by name. I prefer this to special-casing Half-Life inside the send path, because everything downstream keeps indexing a chain. Send, TRequest and the error-prefix lookup only need to know which chain to use, so an Other flag goes on the request and small ChainOf and StepOf helpers replace the direct Chains_ lookups.

Switching form depends on how retries are counted. Retries must still count every resend, because callers read it through RetryCount. So I add a FormRetries counter for the current form. When the first form's FormRetries are used up, the server moves to the other form with FormRetries reset to zero and the first query is sent again. Retries still goes up, so a Steam-only server with one retry shows two resends. The switch happens only if the timeout carries no failure text, the game has an other chain, the server is not already in the other form, and its address has no remembered form. A server that sent something unreadable did answer in this form, so it should not be moved to the other one.

Remembering the form: on a reply to step 0 of a game with two forms, Forms_[address] records request.Other. For that I need the address as the owner gave it, kept in TServer at a fresh dispatch. A retry must not reset the form state, so Dispatch takes a retry flag. On a fresh dispatch, a known form is used directly, and FormRetries resets if that changes Other. If the form is unknown, the server stays in whatever form its retries reached, since a single extra query does not reset retries. ResetRetries has to clear FormRetries and Other along with Retries. KnownForm(address) exposes the remembered value as 0, 1 or -1.

Edge cases: a server that answers both forms should stay on the documented form, because it is asked first and answers. A silent server goes through both forms, each with its own retries, and nothing is remembered. With Retries at 0, the switch still happens, since the switch condition is separate from the retry budget. Follow-up retries and sends have to carry request.Other so they stay in the chain that started them.

The test should use a fake server that answers the documented form, the Steam form (challenge, then info, players, and rules split over datagrams), both, or neither. For each case it should check the server name shown, KnownForm afterwards, and RetryCount after the first round. It should also confirm that a second round sends only the remembered form's request. The simulator probably needs Steam info for its Half-Life servers too.